When one window hands over to the next, the field that receives focus through window activation never gets its "entered" behaviour. A hover hint can also pop up just because a window appears under a cursor that has not moved. Field entry should follow real focus, and hints should follow real mouse movement.

Today `FieldRules` skips `enter()` and `leave()` whenever `windowFocusChange(e)` is true. That is right for coming back from a popup or another window, but wrong when activation is the very thing that makes a field the window's focus field. I will track an `m_entered` flag instead. FocusIn enters only if the field is not already entered, and FocusOut leaves only on a real focus change. A field whose window moved the focus elsewhere while inactive gets no focus-out, so on entering I clear any other entered field in the same window. `findChildren<FieldRules *>` needs a meta-object, so the class gets `Q_OBJECT` and its moc include.

`HoverHints::eventFilter` also reacts to `QEvent::Enter`, which fires when a window is shown or stacked under a still cursor. I will handle only `MouseMove`, so the `QEnterEvent` include goes. In `HandOver` I will drop `raise()`. `show()` plus `activateWindow()` probably suffice, and the extra restack may cause such enters. Tests should check that a field gets exactly one enter on activation, no second enter after a popup closes, and no hint without movement.